The record dialog lists each lesson's attempts and scores, but it does not say when a lesson is next due for review. It also offers no way to send some lessons to Anki, because Anki export is all-or-nothing from the frame. Learners want to see due days there and export the lessons they pick, or every listed lesson when none is picked.

Today MyFrame::OnRecordDialog builds a RecordDialog with a CSV exporter, calls LoadPages for the dictation rows, and opens the chosen lesson on wxID_OK. Anki export lives only in OnExportAnki, which asks for a path and exports the whole folder. I am turning that body into AskAndExportToAnki, taking a list of lesson names where an empty list means all. The dialog then gets a callback into it instead of its own copy of the file prompt and the folder checks.

For due days, the dialog replays the folder's review attempts on the recorder's thread. So I pass it the frame's ReviewScheduler(), which carries the settings' desired retention, and that is why this file now includes Fsrs.h. The dialog list loses wxLC_SINGLE_SEL so that several lessons can be chosen. A test should check that with no selection every listed lesson is exported, and that lessons without review attempts show an empty due cell.